Clearing the check marks on the baud-rate and port menus depends on hard-coded index lists that repeat what the form's menu definition already says. If either menu gains, loses or renumbers an entry, marks are left stale or a missing item is looked up. Clearing should cover exactly the items each menu has.

Today ClearBaud walks a fixed list, 1200, 2400, 4800, 9600 and 19200, and calls m_form.baud.item(index).setChecked(false) for each. ClearPort does the same for indices 1 through 6 on m_form.port. Those numbers duplicate the menu definition. A new rate or port would keep its check mark after a clear, and a dropped one would make item(index) look up something that no longer exists. I would rather iterate the array's own items() and uncheck each MenuItem pointer. Moving the numbers into a shared constant would still be a second copy that can drift from the form.

Unchecking may notify observers, so order could matter. I will note that items() yields menu order, which is ascending, the same order the old lists used. An empty array simply does nothing. I still need to confirm that items() exists on these menu arrays and returns pointers. A test should check a few items, including the highest and lowest, then confirm that both clears leave every item unchecked.